The mail tests that run against real loopback servers each set themselves up by hand. Every fixture skips when dovecot is missing, starts the servers, fails if they will not start, and points the mail library at their CA and ports. Several also carry their own copy of a small helper that turns LF line ends into CR LF. The interrupted-receive tests are one such copy. The duplicates have already drifted apart in timeout and in which ports they set. I want this setup and the line-end helper defined once, so the tests stay consistent and new server tests are cheap to write.

Today the Interrupted fixture derives straight from the gtest base class. Its SetUp skips if MailServers::dovecotInstalled() is false, calls MailServers::start, and asserts on the result. It then creates the inbox and builds a mail::LibrarySettings with the CA file, a timeout of 5 and the POP3S port, but no SMTPS port. It also keeps its own servers member and a file-local crlf that expands each '\n' to "\r\n". That is the same conversion the Receive fixture does, written differently, and the Send fixture repeats the same startup block with a timeout of 10. Nothing is wrong in behaviour. The cost is the repetition and the risk of the copies drifting further.

My plan is to have the fixture derive from a shared ServerTest base. The base owns servers, does the skip, start and assert, and applies the settings through a MailServers::sUseForLibrary(timeout) method. Interrupted passes 5 to the base constructor so its shorter timeout stays as it is. Receive and Send probably get the base's default. The crlf helper becomes a static MailServers::crlf, and the two comparisons in this file call that. I am not reusing the new jptext::fToCrLf from the mime builder, because it also folds bare CR. The tests want the plain per-'\n' expansion of how the server sends the message.

One thing I have to get right: GTEST_SKIP and ASSERT inside the base SetUp only return from that function. The derived SetUp would carry on and touch a null servers. So it must check right after calling the base, and I expect fNotStarted() to report a skip or a fatal failure. After that it builds the inbox path from servers->dir as before. Setting the SMTPS port is new for this fixture, but these tests only receive, so it should not matter.

No new test is needed. The existing assertions still pin the point: each seeded message in the inbox exactly once and byte-equal to its CR LF form, and no journal left behind. They should pass unchanged, and they should still be skipped when dovecot is absent.